When a race is deleted from the schedule grid and the rest is saved, updating a team's sheet misreports it. The deleted race is treated as if the schedule had been made again and is mapped onto another race of the same pair, or is described as "made again". Nothing was made in its place. The sheet update should say plainly that the race was taken out and no race replaced it, and that its results must be moved off by hand. The messages for blocks whose hidden mark disagrees with the block, or is missing, should also admit that marks can be moved or overwritten, not only typed over or written by an earlier release.

Right now, when a save drops a race id, recordSuccession concludes that the schedule was made again. It maps every new race to its pair and meeting number, including races the old schedule already held. As a result, a race removed from the grid can "succeed" to another existing meeting of the same pair, and its results would follow into that race's block. If no such mapping exists, the reason shown falls back to the gone wording, which talks about meetings and a schedule made again. That describes what happened wrongly. The new Lineage test pins the intended behaviour: remove the first race of ring 1, save, and the only succession recorded is the old id with newid 0 and meeting 1 of -1.

The fix on the lineage side is to let only races the old schedule did not hold receive a predecessor. If that leaves nothing made anew, the gone record stores -1 for the meeting count. The sheet side, when building a reason for a Gone fate, checks for a negative count before the existing meetings branch. This file has to supply the text for that case. I am adding RaceTakenOut, taking the label and the opponent as %1 and %2, in the same "race %1 against %2" style as its neighbours. It tells the user to move the results off by hand and then update the sheet. I use a count of -1 rather than a separate column because the succession table already carries the count, and the reason path already branches on it.

While I am in these messages, the three about marks are worded too narrowly. Once the code stops guessing a successor, a block can more easily end up with a mark copied from another block, or with its hidden marks pasted over. NumberTypedOver should say that the block and its mark disagree, whether the number or opponent was typed over or the mark came from another block. Its advice becomes putting things back as written, not just retyping. EarlierRelease and EarlierReleaseChanged should say that the block carries no mark, whether from an earlier release or because its marks were overwritten. The placeholders stay the same (%1 to %4 and %1 to %3), so callers do not change.

The update-race-plan test should cover a sheet whose race was recorded as "gone:11=1/-1", with no race made in its place. It should expect the RaceTakenOut reason for that block. A block of another race on the same sheet should still resolve normally. Any tests that compare the full reworded strings probably need a look as well.